Screens that show data split into weeks, pay periods, salary months or business years, or that use the scheduled working day, keep showing stale splits when a calculation setting changes. There is no way to tell whether a new setting changes those basic rules or only rates and limits. A change to the rules the screens are built on should make them start again. A change to rates or limits alone should not.

TCalcSetting can compare itself as a whole with IsSame, and it has the narrower IsSameLegal and IsSameTables. None of them answers the question screens need: did the rules that cut the calendar change? Those rules are StartOfWeek, LegalHoliday, BeginningOfPeriod, ClosingDay, AdjustSalaryMonth and RegularMinutes. Using IsSame would rebuild a screen every time a premium rate, the monthly over-minutes option or the employment insurance rate is edited. I add IsSameBaseRules, which compares exactly those six fields, and I document in the header what it covers and why. The screens that should start again when these rules change probably still need to call it, and I need to check where that hooks in.

The test should pin down both sides of the boundary. Starting from a default TCalcSetting, changing any one of the six fields makes IsSameBaseRules false against a fresh default. Changing a pay rate through SetPayRate, EnabledLegalOverMinutesPerMonth or EmploymentInsuranceRate leaves it true. A table of named cases, each holding a small lambda that makes one change, keeps every field's expectation readable. The name on each case shows which one failed.